The Intel HEX interop tests keep their own private helpers for finding a tool on PATH, quoting a shell argument and running a command. S-record support now needs the same interop tests against outside tools, and copying those helpers again would let the copies drift apart. They should be shared by every test file.

Right now the Intel HEX test file defines three helpers of its own. FindOnPath walks PATH, or "/usr/bin:/bin" when PATH is unset, treats an empty entry as ".", and returns the first candidate that access reports executable. Quoted wraps a string in single quotes and escapes any embedded quote as '\''. RunCommand calls std::system and gives back the exit code, or -1 when the command did not exit normally. The S-record work will probably want interop tests of the same kind, so these belong in the shared test header next to ReadFileText and WriteFileText.

I'm moving them there as inline functions, unchanged, in namespace test. That header then needs sys/wait.h for WIFEXITED and WEXITSTATUS, unistd.h for access, and cstdlib for getenv and system. In this file, using-declarations keep IntelHexInterop's calls as they are. Behaviour must not change, so the existing interop tests, which still skip when a tool is missing, are the check. I should still look for any other test file with its own copies.